When saving refreshed tokens fails because account storage cannot be locked, the error always says storage is busy. That is wrong when the lock file itself is refused. The user should see the real reason, whether busy or not usable, so they can fix their setup and not just retry.

Today save_refreshed_auth runs save_locked through with_storage_lock, which only returns a JSON Answer. The status is carried out through a captured variable, and a null Json marks success. Any object answer is treated as lock failure and turned into "failed to save refreshed tokens: " plus kStorageBusy. But with_storage_lock returns an error object in two cases: a poisoned lock (busy) and a refused lock file ("Account storage is not usable: …"). So the refusal text is lost.

I want a Status-returning sibling of with_storage_lock that shares the acquisition logic through one helper. That way the two cannot drift, and lock failures carry ErrorKind::kStorageLock. Parsing the answer's error string would also work, but it is fragile. In save_refreshed_auth I prefix only errors of that kind, because save_locked already names what failed and its errors should pass through as they are. Exceptions from the work still propagate and get the existing prefix.

Tests should cover three cases: a refused lock gives the prefixed "not usable" text, a poisoned lock gives the prefixed busy text, and a save_locked failure comes back without the prefix.